Radio modes and the transponder conversion type are kept as bare digit strings such as "1" for USB and "0" for a fixed conversion. Nothing stops a wrong code, and "not yet sent" is only the empty string. These should become named, checkable values, with existing behaviour kept.

Right now RigWindowState keeps tx_mode and rx_mode as strings like "1"–"4". The "last sent" markers tx_mode_sent and rx_mode_sent are also strings, where empty means "send again on the next tick". mode_name turns the digits into "USB", "LSB", "CW" and "FM". Conversion checks compare conversion_type against "0", "1" and "2". This makes it easy for typos and unmatched codes to slip through. I'm moving modes to a RadioMode enum that keeps Other, so a record value like "7" stays distinct from the default. Conversion checks will use ConversionType. The sent markers become optionals, so "force a resend" is reset() rather than clear(). mode_button, send_mode and slider_correction then take the enum.

This TS-2000 test file only needs to follow along. The tone-table and AO-51 cases call reset() on tx_mode_sent so the next tick sends the transmit mode and tone again. The assertions should still pin down that exactly one "TO0;" goes out, and that the tone commands follow the two mode frames. The IC-910 and set-up tests compare against RadioMode values, and the set-up tests check has_value() instead of empty().